Today the module catalogue decodes and holds a full picture for every entry as soon as it is loaded, even though most entries are never displayed. The catalogue should carry only where each picture lives, with images decoded when a screen actually shows them. This keeps catalogue loading light.

Right now a CatalogueEntry has a Picture member that LoadModuleCatalogue fills with a QImage, and EmptySlotPicture returns an image directly. The tests read those images straight off the entries. I want the entry to keep a PictureFile path instead, and I want image loading in a separate station/ModulePictures header. That header will have ModulePicture(path) and EmptySlotPictureFile(folder, brand). I could add lazy caching inside the catalogue entry. A plain path is simpler, though, and it separates parsing from image handling. The edge case tests still have to pin down the same behaviour. Entry 10 must resolve to a loadable picture. Entry 1, whose kind "ai" is not recognised, must yield a null image with no error. So ModulePicture of an empty or missing path has to return a null QImage.

Callers need updating. The delivered-files test compares sizes against the empty-slot picture for both brands. The parameter window test assigns an in-memory image, and it will now have to write a PNG to its folder and set PictureFile. The display code that paints positions probably needs a look so that it calls ModulePicture itself.